When creating a key pair fails at the system level, for example because a folder along the path is not really a folder, the CLI prints the headline in the user's language. The reason that follows it is the raw English text from the core. A French user therefore gets "La paire de clefs n'a pas pu être écrite: " followed by an English message about replacing a file. The reason after the colon should be worded in the chosen language, with the path and the system's explanation, the same way plain file errors are already reported.

Today reportCurrentError catches UserError and prints error.in(language). That joins the localized headline with detail_, and in the key-creation path detail_ is just error.what() from the system_error the lock or key-file code threw. So the reason never goes through reasonText or the FileError texts. Separately, reportCurrentError already words FileError, filesystem_error and bare system_error per language in its own catch clauses. I also want the key-file helpers to throw FileError with a FileAction and path instead of system_error with a preformatted English string, so the wording can be chosen later. The French test expects "impossible de remplacer <path> : une partie du chemin n'est pas un dossier", which needs both the action and the path kept.

The fix is for UserError to carry the original exception as an exception_ptr, taken with std::current_exception() at the throw site in createKeyPair. When reporting, if cause() is set, I rethrow it and word it in the user's language. I don't want a second copy of the three system-error branches, so I move them into a helper that rethrows the current exception and returns the worded text as an optional. It returns nothing for anything that is not a system error, and then I fall back to error.detail(), so an unknown cause still prints what it printed before. The top-level system_error catch uses the same helper and can dereference the result, since FileError and filesystem_error both derive from system_error there. A UserError without a cause keeps its old output.

The exit code stays exitCodeFor(error.text()), and the test expects 5. The test should check the exact French line, including the "écrite: " separator and the French reason, and that English still starts with "The key pair could not be written: ".